The sources don't follow one formatting style. Some functions put the opening brace on its own line. Some closing namespace comments use two spaces before the slashes. Long calls run past the line width the other files keep to. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and reviews don't get stuck on layout.

In this file, ReportQtErrorsOnly and main both put their opening brace on a separate line. The other sources attach the brace to the signature, and this file is written with a single space before the slashes in the closing namespace comment. The fix here is to move both braces onto the signature line. Nothing else changes: the message filter still forwards only QtCriticalMsg and QtFatalMsg to stderr, and main still calls InterruptCleanup::Install as before.

I'd rather apply one formatter configuration across the whole tree than fix lines by hand. That way the related files, including the printer, preview window and test helper sources, get the same treatment. There, long setDocName and setPageSize calls wrap, a long return statement breaks after the first element, and an overlong QStringList is split to one element per line. Because this is layout only, the check is that everything builds and the existing tests still pass unchanged. No new test is needed.